Catalogue locations are passed around as bare strings, and whether a string means a local file or a server is guessed from how it looks. The browsing and import classes are moving to take an explicit location that says which kind it is, so the performance benchmarks no longer build. I want the benchmarks to keep measuring exactly the same local-file work (counting, importing, plain and indexed search, rebuild) against the reworked constructors. Their result checks must still hold, so timings stay comparable and no server handling slips into the file-only runs.

Today the benchmark passes plain file names straight into `BrowseQuery`, `CatalogueTable` and `BrowseResult`: in `recordCount`, the import loop in `benchImport`, both search helpers and `benchRebuild`. Those constructors now take a `CataloguePlace`, and `verifiedCatalogue` also works on one, checking its kind rather than calling `ServerLocation::isServer` on a string. Every one of those call sites therefore stops compiling. `SearchIndex::forCatalogue` still takes a file name, so those calls stay as they are.

I could add a convenience overload that accepts a `QString` to each class, but that would bring back the guessing the rework removes. Every path in this benchmark is a local catalogue file the benchmark made itself. So I wrap each name in `CataloguePlace::file(...)` right where it is used, which states the kind outright. The tests take the same approach, using `CataloguePlace::file(catalogue)` or `fixture.place()`. One side effect is that a path which happens to look like a server string is still treated as a file here, and that is what a file benchmark wants. The import timing now also includes the `lockForImport` step that `CatalogueTable::beginTransaction` takes for files, alongside the search-index update it already ran. That is the real cost, so measuring it is correct.

No logic in the benchmark changes; only the arguments are rewrapped. The existing `qFatal` checks pin the behaviour down. Plain and indexed search must each find `LargeRecords / RareEvery` rows. `readIndex()` must be true exactly when the use is not `IndexUse::Ignore`. If the file-kind wrapping sent anything down a server path, or changed index reading, these checks would abort the run rather than report misleading times.